After a run, the install benchmark deletes everything it installed. The "runs" folder goes, and so do the whole runs' homes along with their logs. That leaves nothing to examine when a figure looks wrong, for example which files an update reused, linked or fetched. I want an opt-in switch on bench_install that keeps every run's files and logs where they are and prints where they are. The default stays as it is, and the switch belongs in the usage text and the header comment.

Right now main runs the selected parts and collects the whole-run benchmarks in wholeRuns. At the end it calls wholeRuns.clear() and then fs::remove_all(runs). The comment I'm about to add says the whole runs' homes go away together with their objects, so clearing the vector probably deletes those homes in the destructors, and remove_all then takes the rest of the runs folder. Skipping the remove_all alone is therefore not enough. The WholeRunRounds objects in the vector would still clean up their homes whenever they are destroyed, whether that is the explicit clear or the end of main.

The simplest way to keep all of it is to print the runs path and leave through std::_Exit(0) before the clear. _Exit runs no destructors and no atexit handlers, so nothing gets cleaned up. Stdout is line-buffered through setvbuf and the message ends in a newline, so it is flushed before the exit. Stderr is unbuffered. Adding a "keep" mode to every run class would touch more code to get the same result. One catch: if anything after the clear in main still has work to do, that work is skipped. I need to check that the flag's exit really is the last thing that matters.

For parsing, --keep-runs is a bare switch like --plain-http. I'll handle both in the same branch so the argument check doesn't swallow the next token as a value. The usage string and the header comment need the new flag too. To test it, run with --keep-runs and confirm the printed folder and the whole-run homes still exist with their logs. Then run without it and confirm the folder is gone as before.